AppState has grown into one object that holds every observed field itself. That includes the scan root, its volume, hard links, the tree version and the folders being refreshed. It also holds the hover and selection, the visualization, color mode, type filter, inspector and Quick Look state, and the pending trash and uninstall session. Each of these is assigned and touched directly, so the class is hard to read and its invariants are easy to break. The goal is to split this state into focused pieces that own their fields and their change notifications. Scanning, cancelling, finishing and clearing results must behave exactly as they do today.

Today AppState assigns its own members directly. It sets `root_` with `assign(..., Field::root)`, resets `scanRootVolume_`, stores `hardLinks_`, bumps `treeVersion_` through its own `bumpTreeVersion`, and edits `refreshingFolders_` with manual `touch` calls. Presentation logic lives here as well: `applyTypeFilter` restores the highlighted color mode when the filter clears, and the collector-mode uninstall session is closed by hand in `clearNodeState`. The scan lifecycle and navigation already live in their own objects (`scan_`, `navigation_`). The rest can move the same way.

I am grouping the remainder into three owners. `results_` holds the root, root volume, hard links, tree version and refreshing set. `presentation_` holds visualization, color mode and its memory, the type filter, inspector, Quick Look and folder colors. `alerts_` holds the pending trash and the uninstall session. AppState keeps the public accessors but forwards them, so `root()` becomes `results_.root()`, and so on. I considered keeping the fields and only adding helper methods. That would leave the change-bit bookkeeping scattered, and the point is for each owner to report its own fields.

In this part of the lifecycle, `deliverScan` stores the volume through `results_.setRootVolume`. `cancelScan` now checks `root()` instead of `root_`. `clearNodeState` clears the type filter through `presentation_`, asks `alerts_` to close a collector session, and has `results_` clear the refreshing set. `resetResults` sets the root and volume, `finishScan` sets the root, volume and hard links, and both bump the version through `results_`. The order inside each operation stays the same. In `finishScan`, `clearNodeState` still runs before the new root is set and before type stats are applied, and `bumpTreeVersion` still comes right after `applyTypeStats`. The rescan code uses `beginRefreshing` and `endRefreshing`. Its background lambda now captures `results_.rootVolume()`.

I still need to confirm a few behaviors in the new owners. `closeCollectorSession` must only drop a collector-mode session and must report the uninstall-session bit the way `setUninstallSession` did. Clearing the type filter must still restore the highlighted color mode. `endRefreshing` must only report a change when something was actually erased. Tests should pin down several outcomes. Cancelling with results present returns to results, and without results returns to home. A new scan clears the filter and restores the color mode, closes a collector session but not other sessions, and empties the refreshing set. The tree version increments once per finish or reset.